The interface is meant to work in other languages, but the graph button's cycle is only checked in English. That button decides which graph comes next by comparing its own caption, and any translation catalogue changes those captions, so a translated build could show the wrong graph or stop cycling without any test noticing. I want the button to walk the same six graphs, with the same chart types and stacking, whatever language is loaded, and to show its captions in that language. Tools that name things after the button's text should keep stable English names.

Today graphButtonWalksTheCycle clicks Command1 on the window the fixture provides and compares its text against Latin-1 literals for each step, along with the chart type and stacking. That only shows the cycle works while no translator is installed. Since the button's logic compares captions, I want the same walk run under a translator and the expected captions checked in their translated form. Rather than depend on a real catalogue, I will install a translator that marks every source text, returning it wrapped in angle brackets, and override isEmpty to return false so the application actually consults it. The translated caption is then exactly "<" plus the English text plus ">", which also confirms the button translates its exact source strings. Chart type and stacking are checked the same way in both rows.

I will make the test data-driven, with an English row and a translated row. Captions are probably set when the window is built, so the translated row installs the translator first and then replaces m_window with a fresh Form1, shown and made active. A scope guard removes the translator even when a QCOMPARE returns early, so it cannot leak into later tests. Removing a translator that was never installed is harmless in the English row. The translator is declared before the guard, so the guard runs while the translator still exists.

Other code has to follow the same rule. The screenshot tool names its graph shots from the button's text, which would pick up the translation, so it should use a fixed list of English names. Its dialog grabber should match actions against their translated text in the FigureCommands context. Probably other visible strings should go through translate too: the unsaved-changes box's window caption, the report's table titles, the workbook error messages, and the chart title.